The results window reports failures inconsistently. Showing a record's detail and deleting a result file each hand back an optional message, where "a message present" means failure. Other windows use a shared result type that either succeeds or carries a reason. These two calls should follow the same convention, so a failure is stated explicitly and cannot be read the wrong way round.

Right now RecordDetailPane::showRecord and DeleteResultFile both return std::optional<QString>, and the set optional means something went wrong. In ResultsWindow::showDetail the returned value is named error and gets unwrapped for showError, but only when fromClick is true. In deleteShownRecord an optional called message is tested inside the if and unwrapped for showMessage. That inverted meaning sits badly next to the rest of the project, which is moving to Result and Failure with reason(). Here I switch both declarations to Result<void>, include common/core/result.h, and update both call sites to test !record and !deleted and read reason().

The behaviour at the call sites should not change. The delete action is still enabled after showRecord whatever it returns. The error box still appears only on a click and not on a pass. A failed delete still warns under target.question.title, reloads the list and returns. The implementations of both functions need to return Failure with the same texts they return today, and those bodies still need a look. A test should check that DeleteResultFile succeeds on an unchanged file and, for a missing or changed file, fails with the same user-facing reason as before.